Scripts that read a movie clip's `_xmouse` or `_ymouse` always get 0, so anything that follows the pointer, such as custom cursors, drag handles or hover logic, does not work. These properties should report where the mouse pointer is, in the clip's own coordinate space and in pixels.

Right now `GetClipProperty` returns a flat 0.0 for both `kXMouse` and `kYMouse`. The pointer position is already available on the interpreter as `vm.input.mouseX`/`mouseY`. I treat it as stage coordinates in twips, so it has to be mapped into the clip's local space. `clips->ToStage(*anchor)` gives the clip-to-stage matrix, and inverting it with `player::Inverse` takes the stage point back to local coordinates. That function comes from the hit-test header, so I include it rather than write another inverse.

For the root clip I use an identity matrix, because the stage is its space. I apply only the row that matches the requested axis, divide by 20 to turn twips into pixels, and round to two decimals. A degenerate matrix, such as a clip scaled to zero, depends on how `Inverse` handles it, and that still needs a look. A test should move the pointer, scale and offset a clip, then check both properties on the clip and on `_root`.